Today the sound device creates a buffer for any format and size it is handed. Degenerate or out-of-range requests, such as zero channels, odd bit depths, non-PCM tags, absurd sample rates, a block alignment that doesn't match the sample size, or tiny or enormous sizes, get through and cause trouble later. The device should refuse at creation time whatever a real sound card would refuse. Callers then get a null buffer and can fall back cleanly.

The contract is the one a real card enforces. PCM tag 1 only. 1 to 8 channels. 8 or 16 bits. 100 Hz to 200 kHz inclusive. Block alignment equal to channels times bytes per sample. Buffer size from 4 up to 0x0FFFFFFF bytes. I'll put the check at the front of snddev::buffer_create so a bad request returns nullptr before anything is allocated or registered with the device. Validating in each caller would spread the rules around, and putting it at the single entry point keeps it in one place. I still need to look at how buffer_create currently derives its bytes-per-frame and whether anything downstream divides by block alignment, since that is probably where garbage formats hurt today. I also need to check whether anything relies on creating odd formats, like the mixer tests earlier in the file.

The test should be table-driven around the edges. It should check 99 against 100 Hz and 200000 against 200001. It should check 8 against 9 channels, and zero channels with zero alignment. It should cover 12 bits, a mismatched alignment of 1 with 16 bits, and tag 3. For size it should check 3 against 4 bytes and the first value past the maximum, 0x10000000. Each row needs to say whether creation succeeds, print its fields on mismatch, and release any buffer that does get created so the device shuts down cleanly.